The new page report, printed as a PDF from the results grid, needs to record what search produced the counts in it. Today nothing turns the search criteria into readable text. Someone reading the printed report cannot tell which file names were matched, whether subfolders or hidden files were included, or which date and size limits applied. The report should state each rule in plain words. The wording must match the way the search itself read the settings, so that if a rule was unreadable and no file passed, the report says that too.

This file already holds the rules the search uses. PassesNameRules treats an empty filter, or the all-files pattern, as a match. dateWindow turns the date settings into a pair of days, and readWholeNumber parses the size fields within MinSize and MaxSize. Nothing here describes the criteria to a person. The report builder takes a SearchRecord holding the saved CriteriaValues and the start time, so it needs one call that returns labelled lines. I'm adding criteriaInWords(criteria, searchDay), which returns CriteriaLine pairs of label and text, and declaring both in the header.

I'm putting this here rather than in the export code so the wording reuses dateWindow and readWholeNumber directly. If the report parsed the settings its own way, it could describe a rule the search had actually rejected. Where the date window or a size number cannot be read, the text says the rule cannot be read and that no file passes, which is what the search does in that case. The date rule is worked out from searchDay, the day the search ran, not today. An "in the last N days" report printed later will then still show the window that was actually used. Dates go through QLocale::c() with "d MMM yyyy" so the output does not depend on the user's locale. Period mode shows the period text and unit, with the explicit between-range in brackets.

Some edge cases need care. An empty or whitespace-only filter should show the all-files pattern, as the search treats it. Period text is trimmed before use. The size-at wording lowercases the least/most combo text, giving "Size at least 10 KB". Subfolders and hidden files are rendered as Yes or No. The lines come out in a fixed order: file names, subfolders, hidden files, date, size.

Tests should pin down several things. A bad size or unreadable date should produce the "cannot be read" text. A period rule should be dated from the search day, not the current clock. Dates should be in the C locale. An empty filter should map to the all-files pattern. The PDF test can probably check these lines by reading the text back from the PDF.